`selectValue` hands back a bare value, so a caller cannot tell a failed query from a query that found no row or one that returned NULL. All three look the same. The query API should report a database failure apart from a missing row, and a missing row apart from a real value. The exact-sum tests should keep checking that sum, SUM, total and avg over a million four-place amounts come out exact.

Today the exact-sum test calls `selectValue` and uses the result directly as a `Value`, calling `toDecimal` or `isNumber` on it. Once the query call reports failure separately and says whether a row came back, that direct use no longer compiles. Every call site has to unwrap the outer result with `value()` and then the optional row. I use `value_or(host::Value())` rather than dereferencing the optional. That keeps the old behaviour, where a missing row gave an empty `Value`. So `ASSERT_TRUE(sum.isNumber())` still fails cleanly instead of touching an empty optional. Calling `value()` on the outer result probably aborts or throws if the query failed. For a test that is acceptable, because a failed sum is a failure anyway.

I could add a small test helper that does the unwrapping. The other test files (decimal storage, schema, operators, item code repair) use the same inline chain, though, so I keep this file consistent with them. The assertions stay as they are. The sum through each of the three spellings, sum, SUM and total, still has to equal `exact`, and avg rounded to 10 places still has to equal `mean`. The `toDecimal` results are still dereferenced as before.